In the GUI, after Execute the member list shows each name's mark, but there is no summary of how many members are kept, to be added, to be removed, excluded or static. The sync report already has these counts. The window should show them under the list after Execute, and show nothing after a plain load.

Separately, "Update group" on a large group cannot be interrupted. The progress window should offer Stop, end the run after the current step, and tell the user how many members were written. The update should also honour the configured removal brake.

Today EngineBridge::showOutcome and showMembers both only call form_.clb->setEntries. Nothing summarises the marks. The counting exists only inside the sync runner, as a local Count helper that fills a MarkCounts struct declared in the group report header. I want the GUI and the runner to share one counting routine rather than duplicate the switch. So MarkCounts and a CountMarks function move into a membership header that both can include. The report header includes it, and the runner sets report.counts = CountMarks(outcome) instead of counting inside its loop. showOutcome then passes CountMarks(outcome) to a new form method that fills a label under clb. showMembers passes nullopt, because a loaded list has no plan to summarise. ResetGroup clears the label too.

For stopping, the ProgressWindow gains a hidden Stop button, shown only when begin is called with stoppable true. The default of false leaves other callers unchanged. setProgressMaximum passes true, since only the update loop polls. The bridge exposes stopRequested, which reads the window's flag, and removalBrake, which returns the app's configured value. UpdateGroup probably needs a look so that it checks both between steps and returns a result with stopped and written. BitBtn2Click must close the progress window before reporting, so the message box does not sit under the modal.

Tests should pin down that the label text after Execute matches DescribeCounts and is empty after a load or reset. The Stop button should appear only for stoppable runs and re-enable on the next begin. A stop should report the written count.